Releasing the objects a source holds between fills drops them one at a time, checking the interpreter's state before each. I want a whole batch released with a single check. That check cannot change partway while this thread holds the lock, and any null entries should be skipped.

Today `release_held` swaps `held_` into a local vector, then calls `drop_reference` on each entry. `drop_reference` probably checks `Py_IsInitialized` before its `Py_DECREF`, so that check repeats for every object even though nothing between two drops can change it while this thread holds the lock. I am adding a `drop_references` beside `drop_reference` in this header. It returns early if the interpreter is not initialized, then calls `Py_XDECREF` on each entry inside one try block. Using `Py_XDECREF` means a null entry is skipped, not dereferenced. The catch keeps the same policy as the single version: it parks the thread forever, because nothing may unwind out of a dealloc. The header needs `<vector>`.

I keep `release_held`'s swap-first order, because a dealloc can run Python code that refills `held_`. Capacity reuse still depends on `held_` being empty afterwards. Tests should check that every held object's refcount drops exactly once per fill, and that nothing is touched after finalization.